Saving a file follows symbolic links to the file at the end of the chain, whoever made those links. If another user replaces a part file, or any link along the chain, with a link of their own, our save writes into whatever that link points at. A save should refuse when any link in the chain belongs to a user other than the one saving or root. The error should name that link and its owner, and nothing should be written or left behind. Links made by the saving user or by root must keep working as they do today.

Today `fw::AtomicFile` resolves the name it is given through any chain of symbolic links and commits its temporary file onto the file at the end. The existing test `SavesThroughALinkToTheFileItNames` relies on this: saving `B1.prt` through a link lands the bytes in `shared`, and the link stays. Nothing in that path asks who owns each link. A link placed by another account is treated exactly like one the user made. The bytes end up in a file the user never named, possibly one outside the job folders entirely.

Refusing every link would be simple, but it would break the link-following that the existing test pins down and that users depend on for `Latest.prt`-style shared names. Checking only the name handed to `AtomicFile` is not enough either, because a chain can pass through a link of someone else's at any step. So I want the resolution to look at the owner of every link it follows. It accepts the link if the owner is the process's own uid or root. Any other owner stops the save with a `fw::FileException` whose cause is `Cause::linkOfOtherUser`. The exception carries the Windows-style name of the offending link in `link()`, the owner's user name in `linkOwner()`, and the file being saved in `fileName()`. Its text reads "ERROR: <link> is a link of another user (<owner>) -- On File <path>". Root's links stay allowed because a shop's shared folders are probably set up by root, and the saving user can't avoid them.

The refusal has to happen before anything is written. The temporary file must not be created, or must be removed, and the file at the chain's end keeps its bytes. Error reporting must translate the link's path back to the drive-letter form. When the second link in the chain is the one at fault, the message names `C:\shared\Latest.prt`, not the path the user typed. Chains that loop back on themselves are already refused as loops. The owner check must not change that outcome.

The same rule belongs wherever we open a file to write. That covers `File::Open` for write and read-write modes, including the in-place record-file mode. An open to read should still follow any link. A navigator paste that replaces files should list the refused file with the owner's message and carry on copying the rest. `SavePart` over the bus and the shop-disk conversion writes should report the same text. Each of those gets its own test, and they all lean on a shared helper for making a link owned by uid 1000.

Tests need root to create a link owned by uid 1000. When that is impossible, the helper reports why and the tests skip. The refusal test should build two chains: one where the file's own name is the other user's link, and one where the first link is ours and the second is theirs. For each, it should check the cause, the three names and the full message. Afterwards it should check that the victim still reads "victim", that no stray file appeared in `outside`, the job folder or `shared`.

The positive case needs a process that really runs as uid 1000. So the test chowns the job folders and the target to that user. It makes the first link as uid 1000 and leaves the second as root's. It then forks a child that drops to uid and gid 1000 and saves "new" through the chain. The parent polls `waitpid` with `WNOHANG` every 10 ms and kills the child after 3000 polls, about 30 s, so a hang can't stall the suite. It then expects a clean exit, the new bytes at the end of the chain and both links unchanged.